Catalogs written by the program's earlier builds still hold the quick-search index in its old form: an FTS5 table without its own copy of the text, plus triggers that wrote folded values straight into it. Opening such a catalog treats these objects as foreign and flags them. It should instead recognise them as the program's own, accept them without asking, and rebuild the index in the current form. Statements that only look similar must still be refused.

MadeByProgram decides whether a virtual table or trigger in the catalog is the program's own. For virtual tables it asks only SearchIndex::IsIndexObject. For triggers it asks IsIndexObject and then compares against the field-shaping triggers built from the table definition. IsIndexObject matches only the current index schema. So the legacy FTS5 table and its insert, delete and update triggers fall through and are counted as foreign. I'll add a second check, IsLegacyIndexObject, next to IsIndexObject in both places. It takes the Database because the legacy SQL has to be rebuilt word for word from the data table's fields as the file defines them now. Matching on names alone would let a trigger that is merely named like ours slip through.

Rebuilding the index is left to opening (Prepare), since the legacy index is not current. The test should cover several cases. The exact legacy statements for a real category are accepted, the index ends up current, and no question is asked. The same statements with a different body, or listing fields the table lacks, are still refused as foreign.